When the user list already exists with loose permissions, for example 0644 or 0666 from an older install or a hand edit, adding or removing a user rewrites it and keeps those permissions. The passwords stay readable by group and others. After any rewrite, the user list should be owner-only (0600), whatever mode it had before. Lists without secrets, such as the MIME list, should keep the mode their owner gave them.

`ReplaceFileContent` writes through a temporary file. When the target already exists, it takes the existing mode from `stat` and uses it instead of the mode the caller asks for. That is right for ordinary lists, but for the user list it carries a world-readable mode into every rewrite. The user list is written with `kUsersListMode`, which I am tying to a shared private mode of 0600. I don't want to special-case the user list by file name inside the writer, and I don't want to always force the caller's mode either, since that would override a deliberate 0664 on the MIME list. Instead, the rule is: when the requested mode has no group or other bits, clear those bits from the inherited mode too. Other inherited bits are left alone.

I'll add a test in the list-editor suite. It writes `users.lst`, sets it to each of 0600, 0640, 0644 and 0666 in turn, then runs `UserEditor::Add` and `Remove`. After each edit it checks the mode is 0600, and prints the starting mode in octal on failure. The same test sets `mime.lst` to 0664, adds an entry through `MimeEditor`, and confirms it stays 0664. That pins down both halves of the rule.